When a PNG's colours come from its gAMA/cHRM chunks, the profile built for them carries no description. A written file therefore embeds an anonymous profile, and viewers show a made-up name for it. The profile should be named after what the PNG declared: its gamma or the sRGB curve, and whether it has its own primaries.

Today pngProfile builds the profile through ColourProfile::fromPrimaries from the primaries and a curve. It returns nothing when the file means sRGB or declares neither chunk. With no gamma, or a gamma of zero, it uses the sRGB curve. Otherwise it uses a power curve with exponent 100000 / gamma. fromPrimaries writes no description tag, so the embedded ICC has no name. fromPrimaries now takes a name and writes it as the profile description. Every caller has to pass one, so the HEIF nclx path probably needs a name too, and I still need to check that.

The name says either "PNG sRGB curve" or "PNG gamma" followed by the exponent. I format the exponent with 'g' and 3 significant digits, so the usual 45455 gives about 2.2 rather than a long decimal. " with its own primaries" is appended only when cHRM is present. The name is written as Latin-1 ASCII, which suits these plain strings. A test should read the embedded profile's description back for three cases: gamma only, cHRM only, and both.